When a message box is up at the turnstile station (for example, the printer error that holds a member's release), a member who types their PIN loses it. The digits go nowhere, and the Enter that follows answers the box. The PIN should instead wait its turn and be decided once the current access ends, the same as a PIN typed at the main window. Separately, the data-centre connection failure should show its error without holding up the station's start-up and retries.

Today FormMsgBox::keyPressEvent looks only at Return/Enter and Escape. Any other key is ignored, so digits typed while the box is modal are lost. The next Enter then closes the box as its answer, and the member's PIN never reaches the PIN box. I want an optional receiver that the station registers. While it is set, any key whose text is digits-only goes to it with its key code and text. The box also remembers that digits were typed, so the Enter that follows goes to the receiver as well, as key code 13, and does not answer the box. std::exchange clears that flag, so only that one Enter is diverted and the next Enter answers normally. When the receiver is empty, the box behaves exactly as before. I keep the receiver as a namespace-level std::function with a setter rather than threading it through MsgBoxOptions, because the boxes are raised from many places that know nothing about the PIN box. The station sets it in buildDecision to forward to m_pinBox->typeKey and clears it in its destructor, so the callback never outlives the station.

The data-centre failure is a different kind of wait: nothing should block on it. I add showErrorWithoutWaiting, which prepares a critical box, centres it on the primary screen and passes it to a non-waiting show in the modal seam. Under the test answerer, that show simply calls the answerer. DataCenter uses it in place of MensagemErro.

Tests should pin down the message box itself: typing "1234", Enter, then a non-digit and Enter sends the four digits plus 13 to the receiver, and only the second Enter returns OK. A station-level test should show that a PIN typed during the printer error is decided after the member's access.